Creating an Ogg Vorbis stream today decodes the whole tune from the caller's memory before it can play, which costs time and memory at load. Ogg streams should decode as they play, a little ahead of the position, yet sound exactly as the whole decode would. That includes stopping, resuming, setting a position, looping, and damaged or cut files.

Right now DecodeOgg opens the file, reads every block with ov_read until the end, a hole, a format change or the byte limit, and hands back one finished DecodedPcm. I am turning that into a decoder object that holds the open file: Open reads the format and the length the file claims, capped at kMaxDecodedSeconds, and DecodeMore adds one block at a time. The mixer then asks a static voice's feeder to prepare the frames it will read before mixing. The end can move while decoding finds it, for example in a damaged or cut file that claimed more than it holds, so the mixer has to ask again until the frame count stops changing. I keep the rest of the mixer path unchanged rather than routing Ogg through the streaming path, so position, loop and stop behave as they do for a decoded sound.

The header comment about decoding should say that Ogg decodes as it plays. The test-state struct needs to report how many frames are decoded next to the claimed length, so a test can check that creating a stream decodes only a first piece. The test should also check, sample for sample, that an intact, a damaged and a cut Ogg sound the same as their whole decode through play, stop, resume, seek and loop. It should also check that a position past the real end is refused.